Two screen tests each keep their own copy of the clear-pixel-difference count, and the copies disagree about failed or mismatched captures: one counts the whole area, the other counts nothing. I want one shared count that both use, and I want a failed capture never to pass the ASSIST press check.

Both copies compare two captures pixel by pixel. A pixel counts when the summed red, green and blue distance is over 24, so rounding and dithering are ignored. They differ only in the guard. The knob test's copy returns the first image's width times height when either capture is invalid or the bounds differ. The other file's copy returns 0. I'll keep the knob test's rule, with its comment, and move it next to lookOf and savePng in the shared screen helpers. I'll declare it in that header and delete both local copies.

Adopting that rule changes the ASSIST check. There, a failed later capture would now count as the whole button changing, and the check would report a press that never happened. So inside its waitUntil lambda I'll take the new capture once and require both before and now to be valid before comparing against kButtonChangePixels. A test should pin down two things: an invalid capture never satisfies the press check, and the knob check still sees its few hundred changed pixels.